While a cut, copy or import of a large selection waits in the frame, every pointer move makes the frame work out where a drop would put the selection. That means redrawing every selected element just to measure it. On a full sheet this takes tens of milliseconds per move, so the frame lags behind the pointer. The frame should follow the pointer smoothly. Its position must still be correct: with the snap off and on, and after the selection, the zoom level or the symbol settings change.

Today `angolo_della_selezione_posata` calls `selezione_come_mostrata` on every move. That calls `misura_selezione()` with drawing on, which is a pass that draws each selected element to find the rectangle the sheet shows. For a full sheet that pass costs tens of milliseconds. It runs at every pointer move while something waits, and again for the tick the move wakes. Yet during a wait the selection stands still, so the pass almost always returns the same rectangle it returned the last time.

The cheapest case needs no measurement at all. With neither `modo_snap` nor `modo_snap_comandi` equal to 1, the drop puts the selection's shown corner on the grid line under the frame's corner. I can compute that from `riquadro_selezione_x/y`, the offsets and `passo_griglia` through `griglia_sotto`, whatever the selection is. I move the `g <= 0` check ahead of everything, since that path divides by nothing but still needs a grid. One consequence belongs in the header comment: with the snap off, the function now returns a corner even when nothing selected has an extent. The documented "nothing" case becomes snap-on only.

With the snap on, the steps depend on the shown rectangle, so I keep the rectangle instead. I could invalidate a cache from every place that edits, zooms or changes a setting. Those places are scattered, though, and one missed call would leave a stale frame. I prefer a check that tests itself. The pass that draws nothing, `misura_selezione(false)`, is cheap and sees every element's box. I have `Costruttore` fold each starting extent it is given into a running 64-bit FNV-style hash. An empty extent gets its own mix, so an element without an extent still counts and order matters. `Misure` carries that fingerprint out.

Alongside it I store `livello_zoom` and a string of the symbol settings. Those are the region, contact labelling, terminal numbering, boxed labels, port naming and the ISO cylinder symbol. They change what is drawn without moving any box.

`selezione_come_mostrata` then runs the cheap pass first. If nothing has an extent it returns nothing, as before. The kept rectangle is returned only when `posa_in_attesa()` holds and the fingerprint, zoom level and settings all match. Otherwise it draws, stores and returns the result. Outside a wait it still always draws fresh, so other callers keep their old behaviour. `calcola` also stores what it measures whenever it computes the shown rectangle. Every wait starts with `calcola_e_mostra_riquadro`, so a wait never begins on a rectangle left over from earlier. The cheap pass is still linear in the selection, but it draws nothing. The remaining risk is a change that alters drawing while leaving every box, the zoom and those settings untouched. I believe none can happen while the selection only waits, but it is worth keeping in mind if new symbol settings appear.

A test should set up a waiting cut at zoom 3 with a valve selected and read the shown rectangle twice to see that it is kept. It should then apply one change: moving the selection, selecting a cylinder too, switching `norma_porte` between iso and din, or dropping to zoom level 1 with `aggiorna_misure_zoom`. After each change it asserts that a fresh `calcola_riquadro_selezione` differs from the first rectangle and that the kept answer equals the fresh one. Parameterizing the test over those four changes keeps each one named. The waiting-cut benchmark should take the snap as an argument, since the two paths now cost differently. It should reset `modo_snap` afterwards.